The tooltip test for long day text is unreliable: it decides whether a cell shows a tooltip by asking whether a tooltip window is visible. That fails on headless or offscreen runs and can pick up a tooltip left over from an earlier cell. The test should check reliably whether each cell produces a tooltip.

The TooltipAt helper sends a QHelpEvent of type QEvent::ToolTip to the grid. It then returns QToolTip::text() only if QToolTip::isVisible() is true. Visibility depends on the platform actually mapping the tooltip window, which may not happen under an offscreen platform. It can also stay true after the first query, so the GregorianColumn check, which expects an empty string because "5" fits, could see the earlier tooltip's text. A better signal is whether the grid handled the event. Qt's convention is that a widget accepts a tooltip event it shows text for and ignores one it doesn't, so I'll test Help.isAccepted() instead.

This only works if the grid's tooltip handling calls ignore() when the cell text isn't elided. QEvent starts out accepted, so a handler that returns without ignoring would make every cell look as if it had a tooltip. That code probably needs a check and perhaps a matching change. The test should keep pinning down both cases: the ellipsized day text gives the whole string, and a fitting cell gives an empty string.